When a test state is loaded into the 68k CPU state, each data and address register key is currently rebuilt as a new string on every lookup. Load the registers without building these key strings at runtime, so loading many test cases stays cheap, and keep the same keys and values.

StateOf converts a JSON test state into an M68kState. For each of d0–d7 and a0–a6 it concatenates a letter with std::to_string(r) to form the key, then calls state.at with it. That means two temporary std::string objects for every register on every state loaded. With large test-vector files this overhead adds up, and the concatenation also hides which keys are actually read. The register set is fixed, so I'll put the names in two static const tables of C strings, eight data names and seven address names. Each loop then indexes its table directly.

The bounds have to match the tables. The data loop stops at r < 8 and the address loop at r < 7, because a7 comes from ssp or usp depending on kSrSupervisor, and that lookup doesn't change. json::at accepts a const char*, so behaviour, including the exception thrown for a missing key, should stay the same. A test should confirm that all fifteen registers still round-trip from a sample state.